The XCONT switch now has to carry the dissolved parts of the hydrogen levels as well as metal bound-free absorption. These are the occupation-probability extension of the hydrogen continua, which pushes the Paschen continuum redward of its edge in deep layers. Adding them changes AXCONT, so the XCONT tests stop measuring what they claim. The near-ultraviolet test compares AXCONT against metal-only reference values. The 500–1000 nm test requires the switch to change the total continuum by less than 2%. Both tests should keep checking the metal contribution alone, so the metal orientation values and the 2% bound stay meaningful.

At present, xcont computes the metal photoionization absorption per cm^3 and multiplies it by STIM over RHO to get AXCONT. It also sets SXCONT to BNU. The XCONT tests treat AXCONT as purely metals. The near-UV test reads AXCONT at depth 41 and compares it with metal cross-section orientation values within 0.4× to 1.3× of expected, and within 1% of a recorded value. The visible/near-IR test compares OPTOT.ACONT with the switch on and off, and requires the relative change at every depth of the three bundled MARCS decks to stay under 0.02.

Once xcont also adds the dissolved hydrogen share into AXCONT, both checks are contaminated. In the deep layers the Paschen extension redward of its edge is a real, intended change of the continuum, and it is probably larger than 2% there. It is not a metal effect. I could loosen the tolerances or pick wavelengths that avoid it. That would blur what the tests pin down. The cleaner approach is to subtract the hydrogen share explicitly.

I'll add a small helper in the test, dissolved_hydrogen(Model&), that starts from a fresh Dep and calls add_dissolved_hydrogen(*m.run, d) at the run's current frequency. It reuses the same function xcont uses, so the subtraction matches exactly what was added. This relies on add_dissolved_hydrogen adding into the array rather than overwriting it. Xcont's use after writing AXCONT suggests it adds, but I should confirm that. I also need the helper to be called after m.at(lambda, true), so the frequency and the per-model factors are current. For the total-continuum test I subtract hydrogen(j) from ACONT(j) before dividing by the switch-off value. The scattering is unaffected, since SIGX is untouched. I also need to check that a default-constructed Dep starts at zero. If it doesn't, the helper must zero the array first.

Other places follow from this change. Kapp's "hook switches run nothing" test must leave IFOP_XCONT off, because XCONT now writes real absorption. The benchmark model needs XNFH filled so the dissolved term has an H I density. The comments on AXCONT and SXCONT in the state header get updated. The tests then still pin down the metal values near tau 1, and the statement that the metals move the 500–1000 nm continuum by under 2%.